Two gallery-page tests, EveryPresetShowsItsOwnPicture and FiveEscapedPresetsCloseTheirRow, each build the expected HTML for a page of exactly five presets by hand. They repeat the same steps: the head for the preset folder, an opening row, five cells, the row close, the trailer and the page end. The duplicated framing makes the tests longer and hides what each one actually checks, which is the five cells. Each test's expectation should state only its cells. The shared page layout should be spelled out once, so the two tests cannot quietly drift apart.

Both tests now declare a `want` string that starts from `Head(presets.string()) + "<tr>"`. They append five `Cell` or `PlainCell` results one line at a time, then `"</tr>" + Trailer() + kEnd`, and compare it to `ReadFile(page)`. Everything except the five cells is the same in both tests. That shared framing is the page for exactly five presets: one full row, its trailer, then the end. Spelling it out twice is noise, and if the page layout changes, both copies must be edited the same way.

I want a small helper next to `Filler`, `kEnd` and `ReadFile` that takes the escaped folder string and a vector of cell strings. It opens the row, concatenates the cells in order, closes the row, and appends the trailer and `kEnd`. `kEnd` is defined just above the spot where the helper goes, so it can use it directly. Each test then passes its five cells inline inside the `EXPECT_EQ`. I considered a broader builder that also handles several rows or partial rows. Only these two callers exist, though, and both are the exact five-cell case, so a general multi-row builder would be speculative. The helper's comment should say plainly that it covers the single full row only, so nobody uses it for a page with more or fewer presets, where row breaks or filler would differ. That is probably what `Filler` exists for.

The cell order and contents have to stay exactly as they are now. For the first test that means the three `b_red` variants, then `PlainCell("empty")`, then `odd .jpg`. For the second it means `.`, `<b>`, `A&B é`, `PlainCell("plain")`, and `x\y:z`. The argument stays `presets.string()`, the same thing the tests pass to `Head` today. I need to take care with the escaped backslashes in literals like `"b\\red"` and `"x\\y:z"` when moving them into the braced list. The rest of each test stays as it is: the per-picture checks in the first test and the `web_images` directory listing in the second.

This is a test-only refactor, so no new test is needed. The check is that both tests still build the same expected string and keep passing, and that each test now reads as a list of its five cells. If either starts failing after the change, the framing in the helper differs from the old hand-built one.